The exchange-rate conversion helper lives under payables, yet it is general ledger logic, and receivables opening balances now need to convert foreign amounts the same way. Make it a shared ledger facility so every module converts with identical rules instead of reaching into payables.

This file reads a voucher header row and builds an ExchangeConversion from the rate in column 5, treating a null rate as 0.0. It gets that type from the payables header. Receivables opening balances are being registered alongside customers and price lists, and that work probably needs the same conversion. Having receivables depend on a payables header would tie the two modules together the wrong way. The shared home is ledger, where VoucherSums, JVWriter and PeriodTest already live, and where the Age calculated field is moving for the same reason.

So I move the class into ledger and put it in the ledger namespace. Then this file includes the ledger header and names the type as ledger::ExchangeConversion. The payables report frame needs the same change for its Rule::Report uses. The behaviour must not change. A test should check that a zero or null rate is still handled as before, and that convert and converts give the same results under both the default rule and Rule::Report.